The mainRoad_data row for set B KM5569 is named "stops the wait", which no longer says what the row exercises. Its banner starts with a QZ prefix instead of the model name. Rename it so failure reports show what the case covers.

In mainRoad_data, the row "set B KM5569 stops the wait" feeds KM5539S and KM5569 with the banner "QZ-2 KM5569 V1.0", then "plus", true, single and true. Nearby rows use banners that begin with the model name, such as "KM5539S telvar_v1.3" and "RW6539 telvar_v2.0". What sets this row apart is that the model string sits after a "QZ-2" prefix. The current name instead points at waiting behaviour, which probably no longer matches how the case is meant to be read. When QTest reports a failure by row name, that misleads whoever reads the report.

I only rename the row and leave every data value as it is, so the test still checks exactly what it checks now. The new name is "set B KM5569 with a QZ banner". I re-indent the continuation lines to line up with the longer name. I should still search for other references to the old row name, such as a QEXPECT_FAIL or a filter in a run script, and update them.